The playthrough test that drives the game through three levels, two losses and victory works, but it is one long test body that is hard to read and extend. Steering and way-finding are spread over several near-duplicate helpers, pickup kinds appear as bare numbers, and picture checks and Home presses are scattered unevenly, so some screens are never checked. The drive off the road always heads right, whichever side the car is on. I want the same playthrough written as short named legs, each checked the same way against the picture it ends on, with no loss of coverage.

Today the test is one long body. `steerAt` and `driveThrough` steer the reference point, 30 units ahead of the camera along -z, toward a single point. `findWay` tries a straight way and then lane entries. `take` calls it for each candidate and feeds the points to `driveThrough` one at a time. `driveLaneToFinish` searches for a lane with its own loop. That loop starts from a lane of {0, 0} and checks only the leg out to the lane, never the leg from the lane to the finish. Between the legs of play, the body mixes `pressHome`, `showsPicture` with full resource paths, and `playFrames` calls of differing counts. After the second loss it presses Home twice without checking that the level 1 picture came up.

The plan is to make one steering routine that follows a list of points. `driveUntil` holds the pedal and, for each point in turn, steers and plays until the reference point is past it or the level is over. It keeps the long-pass timing for long ways. Way-finding then becomes choosing the first clear candidate: `firstClearWay` walks a list of candidate ways and requires every leg to be clear of other pickups and at least `room` long. `take` builds its candidates (straight, then each lane at three entry distances) and passes `kRoomToTurn`. `driveLaneToFinish` builds lane-out-then-finish candidates and passes a room of 0, so the leg to the finish is now checked as well. I prefer one candidate list to keeping `findWay` beside a second search, because the two searches were the same idea written twice.

The test body becomes a table of legs paired with the picture each one ends on. After every leg the loop lets go of the keys, plays two frames, asserts the picture, taps Home and plays a frame. That makes the checks uniform, and it adds the level 1 check after the second game over that was missing. The no-op legs stand for the title screens between losses. Level 1, level 2 and the replay of level 1 become named functions. The pickup kinds get names instead of 3, 4, 1 and 2. `showsPicture` takes a bare name, and `expectMeters` checks the three meters as one tuple and both bars in a small loop.

Some edge cases need care. The off-road drive aimed at x = 400, so a car already on the left would cross the whole road first. Using `copysign` on the camera's x sends it off the nearer side. The target keeps the same depth, because the reference point is 30 units ahead of the camera and 370 beyond it equals the old 400 from the camera. In `take`, when no target is found, the early return goes away. The empty way then drives nothing, and the collected expectation is written to pass when there is no target, so the failure is reported only once. The mushroom loop stops on `HasFailure`, which now has to be called as `testing::Test::HasFailure` because the loop is no longer inside the test body.

The driver changes with this. It installs its output capture in `startDrivenGame` rather than from a static initializer, and it starts capturing there, since the driver starts inside a test. `playFrames` becomes a call to `playUntil` with `UINT32_MAX` as its limit. For that reason, the loop bound in `playUntil` must compare `pass <= maxMs / msEach`, because `pass * msEach` could overflow. Whether the default draw interval of `playUntil` still draws every frame for `playFrames` needs a check.

The test should still pin down the same things. It checks the exact printed messages for each pickup, the meters and bar heights at 50/200/5, 50/250/6 and 50/175/3, and the ammo after the shot. It checks the game over on leaving the road and health at or below zero. It checks each picture in sequence, from level 1 through victory, and a final `levelNumber` of 4.